When a saved modification list is replayed onto a picture, the crop, red-eye and quick-resize entries only record work that was already done by hand in the image window. Replay should not try to carry them out again, resample for them, or drop them. It should mark them applied, leave the picture and its size as they are, and still carry out the real steps between them, such as brightness.

Today `ReplayModifications` walks the list from `Count()` down to 1. It gives `mtResize` special handling outside lossless mode, and it probably passes every other entry on to `ApplyModification`. That loop has no notion of entries that belong to the window. `TImageForm::StartProcessing` has its own hand-written walk that strips unapplied crop and red-eye entries and picks out resize entries, so the two places decide the next step separately and can disagree. I prefer to give both one shared step chooser, driven by the list and the compression mode, instead of adding another kind check to the replay loop. Then replay can switch on the kind of each step: return at compress, resample for a real resize, modify, or just mark a window-only entry applied.

The test should mix crop, brightness, quick resize and red-eye entries. It should check that the resize callback never runs and that nothing is left unapplied. The count should stay at four, since replay must not remove entries the way the window does. The pixels should differ from the original and equal a replay of brightness alone.